Every request/answer exchange over a host connection starts reading the answer with a receive attempt, even though the peer has only just been asked and nothing can have arrived yet. That wasted call happens on every exchange. The reader should wait for the socket first when that cannot lose data.

Right now `FrameSocket::Read` sets its deadline, clears `fault_` and goes straight into its loop, which asks the stream for bytes and only then learns it has to wait. After `HostConnection::Exchange` sends a request, that first receive almost certainly comes back empty. Waiting on the handle first is only correct when no bytes are held anywhere else. If this reader still has unconsumed buffer (`start_` short of `buffer_.size()`), or the stream holds data of its own, the socket may never turn readable. A TLS session with decrypted records pending is the case that matters here. So I give `Stream` a way to report whether it may hold bytes. It defaults to true, so an unknown stream keeps today's behaviour. The plain stream says false, and TLS asks `SSL_has_pending`.

The caller opts in with a trailing defaulted flag, so other callers of `Read` are untouched. The wait uses the same deadline, and a failure maps "timed out" to `kTimedOut` and anything else to `kFailed`, as the loop does. What `WaitUntil` does when `timeout_ms` is not positive still needs a look. Tests should check that an exchange answers correctly over plain and TLS, that bytes already buffered by the reader are returned without blocking, and that a silent peer yields a timeout fault.